After a successful connect, the socket asks the platform for the peer's address even though it already has the address it connected to. The remote address should come from the connect address itself, and still be reported correctly when connecting to the unspecified address.

Right now both `Connect` and `ConnectEachAddress` call `GetSins` once the connect succeeds, so `GetSinRemote` queries the platform for an address that `sin` already holds. That costs an extra call on every connect. It probably also leaves the remote record unfilled if the peer drops the connection before the query runs. I will add `GetConnectedSins(sin)` to replace those calls. It still asks the platform for the local address, since the kernel picks the local port. It copies `sin` into `FRemoteSin` when `PeerIsConnectAddress` holds, and falls back to `GetSinRemote` otherwise. The exception exists because 0.0.0.0 and :: connect to the local host, and only the platform knows which address that turns out to be. An IPv4 address counts as given when `S_addr` is nonzero. An IPv6 address counts when any of its words is nonzero. Any other family always asks the platform.

Tests should check that the remote record matches `getpeername` byte for byte on IPv4 and IPv6 loopback. They should also check that a connect to 0.0.0.0 reports 127.0.0.1 and a connect to :: reports ::1, each with the listener's port. While I am in this area, `ConnectWait` should treat a bare `POLLOUT` as connected and read `SO_ERROR` only for other event reports. The header also gains `FAnswerDue`, which is reset in `SetSocket` and `AbortSocket`, and `PeerDoneAndDrained`. Where those two are used still needs a look.